The assembler keeps all of its state in one process-wide run, and the entry point can only work on that run. An embedder or test should be able to hand the assembler its own run object and have the whole assembly use it. That would allow separate or repeated assemblies without resetting global state between them.

Today current_assembly() always returns the run held by a file-local unique_ptr and creates that run lazily. start_assembly() replaces it, and nothing else can pick which Assembly the accessors see. Accessors such as settings(), segments(), ident_tree() and module_state() call current_assembly() from deep inside the reader, listing and driver code. Passing an Assembly& through every one of those calls is not practical. So I keep the global path but make current_assembly() return a bound run first when one is set. A small RAII AssemblyScope binds a run and restores the previous binding on exit. Because it restores the previous value, nested scopes unwind correctly.

The bound pointer is plain global state, not thread-local, so two scopes on different threads would collide. This needs a look before anyone tries concurrent runs. The header has to declare AssemblyScope. The assembler_main overload taking an Assembly& opens a scope around the run, and the accessors get overloads that take a run. A test should check that accessors inside the scope reach the supplied run, and that after the scope exits they fall back to the earlier binding or to the default run.